The CSR table always stores its values in a std::vector, so big value arrays cannot use the huge-page-backed storage that other large buffers get. The table should let callers choose the container that holds its values, while existing uses keep working unchanged.

Csr is a struct over Offset and Value holding two std::vectors. row() hands out spans over values, and release() frees both arrays by swapping each with an empty vector. Value arrays in these tables can be large, and the project probably wants them held in large_vector, the huge-page-mapped container. I am adding a third template parameter, Values, that defaults to std::vector<Value>. Existing Csr<Offset, Value> spellings then mean exactly what they did before. Making values a fixed large_vector instead would change what existing Csr<Offset, Value> spellings mean. The offsets stay std::vector.

For this to compile, the chosen container has to support everything the table does with values. release() needs to default-construct a Values and swap it in, which large_vector probably supports, since the new test swaps in a default-constructed large_vector. row() needs to build a span of const Value from values, and I still need to check how it does that. It will not be uniform in practice. Once more blocks go through map_large, the lowered kLargeBytes threshold and the new sizing of mappings (whole huge pages only when rounding up wastes little) matter. A test of blocks around huge-page boundaries should confirm that freeing one block leaves its neighbours intact.